The option records (AnalyzeArgs, InvestigateArgs, AnalyzeDriversArgs, InvestigateWorkflowArgs) and the value sets for time grain and period kind live inside the command-line parsing layer. Input-side code such as the period resolution header depends on that layer just to name these plain records. The wrong way round: the input and driver code should not need the parser. The records and value sets should live in a layer of their own that the parser, inputs and drivers all depend on. Command-line behaviour, messages and period resolution results must not change.

The periods header includes factor_cli/cli/options.h and factor_cli/cli/value_sets.h. It spells every type through the cli namespace: cli::PeriodKind and cli::TimeGrain in PeriodSelection and PeriodOptions, and cli::AnalyzeArgs and friends in the period_options overloads, resolve_analyze_period and the InvestigateArgs overload of resolve_period_windows. None of these uses parsing. They only need the record layouts and the enum names. So the tie to cli is incidental, but it puts the inputs code above the command-line floor.

My plan is to move the records and value sets into an options/ directory under an options namespace, and to point this header at factor_cli/options/options.h and factor_cli/options/value_sets.h. Every cli:: qualifier here becomes options::. I could leave aliases in cli and keep writing cli:: here. That would still make inputs name the parser's namespace, which is the dependency I want gone. I also prefer renaming over a blanket using-directive in a header, because a using-directive leaks into every includer.

The parser does still need the old names. In the command header, which already includes the records header, I add using-declarations for AnalyzeArgs, AnalyzeCompareArgs, AnalyzeDriversArgs, AnalyzeSuggestArgs, Explain, ExplainAnalyze, Fit, InvestigateArgs, InvestigateWorkflowArgs, Regress and Report. That way FactorsCommand and the other variants keep compiling unchanged inside tallowmere::cli. The periods source switches its using-declarations to options::PeriodKind and options::TimeGrain, and its period_options definitions move to the options:: parameter types. The driver code, such as the analyze-investigate command, takes options::InvestigateArgs directly. There is one catch: a header that names a parameter `options` inside tallowmere::inputs. In resolve_period_windows the parameter hides the namespace only for the rest of that declaration's parameter list, and none of the later parameters is qualified with options::, so it still compiles. Any remaining includes of the old cli paths elsewhere probably need a look as well, along with the build targets for the new directory.

There is no behaviour change, so the existing period tests are the check. They should be rewritten against options::AnalyzeArgs, options::InvestigateArgs and options::name. The anchor table for derive_period_windows has to give identical windows. The ReadsTheSameFieldsFromEveryRecord test must still show that AnalyzeDriversArgs and InvestigateWorkflowArgs resolve to equal selections. The error texts must stay as they are, including the required --previous-end message and the either-or explicit-window message.

It would also help to confirm that the inputs library no longer links against the cli parser target. That is the real point of the move, and a compile-only test won't catch a dependency that drifts back in.